Several PSK31 source files each keep their own private copy of the same constants: a 2π value and the symmetry threshold for treating a signal as PSK31. These copies can drift apart. Each value should be defined once and shared, so every part of the decoder uses the same number.

Right now kTwoPi is defined in an anonymous namespace in at least two implementation files, both as 2.0 * std::numbers::pi. kMinSymmetry = 0.5 is defined the same way in at least two others, one with a longer comment than the other. That is four copies of two values. If someone tunes the symmetry threshold in one detector and not the other, the two detectors quietly disagree about what counts as a PSK31 signal. The fix is to move both into the shared header, beside kMinCarrierHz and kMaxCarrierHz, as inline constexpr in the tavrel::psk31 namespace. The header then needs <numbers>.

Each local copy has to go. An anonymous-namespace copy would shadow the header's name, or clash as ambiguous, so I'll grep for any copies I haven't found. The other file-local tuning constants, such as kSymmetryHz and kApartHz, stay where they are, because each is used by only one file. Behaviour doesn't change, so the existing tests should pass as they are. The check that matters is a clean build with no ambiguity errors.